At start-up the wizard reads the language/steps XML file and the scenario file synchronously, on first use. That parse sits on the path to the first page. Meanwhile the program already spends time on other waits, such as registering component servers. The file reads should overlap that other work so the first page comes up sooner. One thing must not change: the texts and steps a caller gets must still match the file as it is when they are asked for. If the file is edited or damaged after the early read, the caller sees the new content or gets the usual file error, which names the file.

Today TXMLLang::Load stats the file for size and modification time. It returns the cached section_ when both match. Otherwise it parses the whole document inline and stamps the new section with the size and time it took before parsing. Everything happens on the caller's thread on first use, so the first text look-up pays the full parse. The scenario reader has the same shape, and the program start-up is where both get hit.

I want a way to start the parse early on a worker thread and hand its result to Load. To make that possible I am pulling the parsing out into a static Parse(fileName). It must be static and take only the name, so the worker touches no member state. Parse stamps size and modified time itself before reading the document, and throws XmlFileError when the stat fails. If the file changes during or after the read, the stamp is older than the file, and the next Load re-reads it. ReadAhead starts std::async only when no future is pending, so repeated calls are harmless.

Load first takes the future's result if one is valid. It swallows any exception there on purpose, then falls through to the normal stat-and-compare. If the early read failed, or the file changed since, Load parses again on the caller's thread. So errors reach the caller with the file named, and the cache check stays the single source of truth. I prefer this to trusting the future's result outright, because that would hand back stale content. A missing file still throws "the file is missing" from Load. The header needs a future<shared_ptr<const Section>> member and the include. The scenario reader gets the same treatment through a per-path map of futures. Build calls both ReadAhead functions early, next to the component registration that now runs from start-up.

Tests should pin three cases. A plain read-ahead gives the right text. A read-ahead followed by a rewrite of the file gives the new text. A read-ahead followed by replacing the file with one that has no language section throws XmlFileError. The step reader should get the same three cases, with the error message naming steps.xml.